The alert windows show no map of where a quake struck. Each alert window should draw its quake on a map of Japan's prefecture boundaries. Loading that boundary data must never stall the interface thread, and it must not delay the first alert after the display starts. A window that opens before the data is ready should get its map once the data arrives.

Right now the QuakeMonitor opens its report, early-warning and tsunami windows through open(), which replaces the old window, connects dismissed and presents it. Nothing hands the windows any geography. The windows now have a map widget and a set_prefecture_map entry point, so the monitor has to supply the boundaries. Parsing and projecting the built-in prefecture data takes some milliseconds. Loading it lazily when the first alert opens would put that cost on the interface thread at the worst moment. So I read it once in the constructor with run_on_worker on setup_.scheduler and keep the shared_ptr in map_.

Two orderings have to work. If a window opens after the load, open() passes it map_ right away. If a window is already up when the load finishes, the completion callback walks the three QPointers, skips any that are null, and hands the map to each one. Until then map_ is empty, which probably means the widget draws nothing. The benchmark's new first-push case should confirm that an alert arriving just after start still reaches the screen with its map painted.